The table tests build their cells as word-processing cells by default, so most of them never run the path used for tagged PDF pages, which is where table assembly is most fragile. On a printed page, the first cell's text can wrap onto a further line that sits a little more than one line height below the previous one. That line is then taken to start a table of its own instead of joining the cell. I want the tests to default to printed-page cells and to say explicitly when a case is about a word processor. I also want a printed table's first cell to absorb such lines, so wrapped headers stop splitting tables.

Right now the assembler's extends_origin_cell accepts a row-0, column-0 primitive as a further line of the table's first cell only in one case. It must stand below the held cell, overlap it across, and have a gap to the held cell's bottom of at most its own height. The function's comment says this too: no further below than a line of its own height. That is tight for tagged PDFs. With generous leading or a small space before a wrapped line, the gap can probably exceed one line height. The line then counts as a second origin and splits the table. I want to allow two line heights, kept as a named constant beside the other table thresholds so the meaning is documented, and reword the comment to match. Two lines is still small enough that a real second table further down the page keeps starting on its own.

The tests hide this kind of issue. The td helper wraps every cell in laid_out, which marks the cell as coming from a word-processing document. Among the cell helpers, the printed-page path is reached only through pdf_td, which takes no spans and appears in a single case. The cont helper is laid out as well. So almost every table case exercises the format-owned grid, where single-row tables are kept and geometry matters less. I want td to mean the common case, a tagged PDF cell drawn on a physical page, with spans. A new word_td wraps it in laid_out for the cases that really are about a word processor. cont drops laid_out too, and the one case that needs a laid-out continuation wraps it at the call site.

Going through the cases, the ones whose point is word-processor behaviour switch to word_td: the one-row table that is never clamped, a second origin cell starting a new table, contained text joining its cell, the repeated-header and changed-header cases across pages, the per-page continuation offsets, plain cells carrying a table onto the next page, and the paragraph that closes a table. The mixed case that put PDF cells and a word processor's row on one page list splits in two. One part is the PDF page whose single row and single column become text. The other is the word processor's single row that stays a table. Keeping them apart makes each expectation say one thing.

Some cases move onto the PDF path and need a closer look, because a declared single row or single column there is treated as a layout box and turned into paragraphs. The footnote case would collapse that way, so I widen it to two by two, which still shows the footnote leaving the table open. The printed-page declared-grid case, where restarted cells are one cell's lines, gets a second row so the table survives and the merged text "a 1" and "b 2" stays visible. The header-of-column-0 case now honestly yields two paragraphs of "Name", since each one-cell PDF table is dropped to text. I accept that, because the row-header case still pins down that headers placed by their own cell hints keep one table.

On the PDF path, row_box spacing now decides whether a restarted origin joins the first cell. The wider reach makes that more permissive. I should probably check that no case meant to start a new table on a printed page falls within two line heights of the first cell. I also still need to check whether other callers rely on the one-line reach.

The tests should pin down three things. Restarted origins on a printed page merge into the first row's cells. A PDF single row or column becomes text while a two-by-two table stays. A word processor's one-row table stays a table. It would also help to add a case with a gap between one and two line heights, which must now join the first cell.